Several settings-file behaviours are wrong or still open. A relative REPDOC value such as the "b" left after a comma is kept as a bare name, not taken as a folder inside the program folder. A line written after the session line is lost at the next session save. "Sauver les options" should save no session line, so that a later session restore has nothing to bring back and leaves the consultation where the user has since taken it. The settings tests should record all three as met behaviour, not as known gaps.

The settings tests pin down current behaviour. In FichierEcritALaMain, after "REPDOC =/a,b" the comma ends the first value and "b" becomes the value, and the test expects RepDoc to be exactly "b". A relative documentation folder is only usable against a known base. So I want the test to expect p.Racine + "/b", meaning a relative value names a folder inside the program folder. The quoted case "/a,b" is absolute and stays as written.

LigneEcriteApresLaSession carries a comment saying its behaviour is not met yet. Once the session save keeps a line written after the session line, and the file does not grow with repeated saves, that comment should say so. The test body already checks this, so the comment is the only part that needs a look.

SessionPrecedente is the delicate one. After inisauve, the only check on the consultation is that restoring the session leaves EntiteCourante at 3. That value is where the consultation already stood, so it cannot tell a restore that did nothing from one that brought state back. To make the test discriminate, I check that the ini holds no "SESSION" after inisauve. Then I reset with RAZ_Choix and move the consultation to a different place with Choisit(1). A restore from the file should leave it there: entity 0, Text2 showing "Boletus", NbEtapes 1. The existing checks stay: the key file is still the same path, and RepData goes back to the program folder rather than "/ailleurs". That last point is probably handled by the restore path itself, not by the session line, and I should confirm it.